Pickling a Simulation while another thread is using it can capture the scene, robot and network files from one moment and the run state from another. The pickle should hold files and state that belong together, so unpickling always rebuilds a simulation that actually existed.

Today the pickle function in BindSimulation calls GetContents() and later GetState() as two separate calls. Each probably takes the simulation's mutex on its own. Between them another Python thread can replace the robot or advance the run. The tuple then pairs files with a state that may not fit them, and RestoreSimulation would rebuild a mismatched simulation. Taking a lock from the binding side is not an option because the mutex is private to Simulation. So I am adding one method, GetContentsAndState(), that reads both under a single lock_guard. The pickle destructures its pair.

The new method calls GetContents(), which locks the same mutex again. I still need to check that the mutex is recursive, or switch to a locked-only contents helper. Otherwise pickling deadlocks. The text-only type_error check stays as it is and now runs on the paired contents. A test should at least check that a round trip returns matching state. Ideally it should also pickle while another thread steps or swaps the robot, and check that unpickling succeeds with consistent contents.